During set-up, process 0 reads the zone grid, the river links grid and the elevation model whole. It keeps the zone grid and river links whole until they are scattered. It also keeps a whole copy of the MPIRegions grid just to write MPIRegions_0. On large grids this caps the domain size by the memory of one process.

Process 0 should no longer hold the zone grid or the river links grid whole. The decomposition, the zone ranking and the MPIRegions_0 file must stay exactly as they are now. Elevation may stay whole for the moment.

Today Stage6 on process 0 calls ReadGrid with whole_on_process0 for grids 1, 2 and river_links. It registers them over all rows and passes their views into DecompositionInput. Stage7 then uses these whole grids. RankZoneGrid ranks the whole zone grid. MPIRegions_0 is written from whole_regions. The other processes get nodata-filled strips that ScatterGrid and ExchangeHalo fill. Only after that does process 0 turn the zone grid into ZoneCells and call KeepOwnRows, and it calls KeepOwnRows for river links as well. So the peak memory on process 0 includes every row of two grids that the decomposition never needs cell by cell.

The decomposition only needs two things from them: the domain cells as runs, and the link cells with their elevation. I will build both while the files are read row by row. On process 0, VisitGridRows feeds each zone row into a ZoneCells that is finished afterwards, and AddLinkCells collects the positive, in-domain river link cells with their elevations. DecompositionInput therefore changes to hold a ZoneCells, has_river_links and link_cells instead of three views. DecomposeOnRoot counts regular cells as the domain cells minus the link cells, CollectRiverLinks takes the collected cells, and the dealing writes into StripRuns instead of a whole grid. That removes whole_regions. Elevation stays a whole read for now, because link cells need it and slope and aspect still use the terrain. ZoneCells used to be derived from the scattered grid in Stage7. Now it is simply moved into layout.zone_cells when process 0 holds fewer rows than the grid has.

In Stage7 every process reads its own rows and halo of the zone grid and river links directly, using a scattered read with halo_rows. I could have kept scattering from process 0, but that would need the whole grid there again. For ranking, RankHeldZoneGrid works on held rows, but it only matches whole-grid ranking under conditions. Every cell that is not nodata must be in the domain, codes must lie in 0..32767, and there may be at most 16000 codes. While reading, process 0 checks this with a HeldRankingCheck and broadcasts the result. If the check fails, process 0 reads the zone grid whole once more, only for this case, and calls RankZoneGrid as before. That keeps unusual grids behaving exactly as they do today.

For MPIRegions_0 with more than one process and no netCDF, every process writes its own cells through WriteGridFileOfProcesses. NetCDF layout depends on how it is written, so in that case, and with a single process, I gather the regions with WholeOnProcess0 and process 0 writes alone. This is a temporary whole copy, but it lives only for the write.

Edge cases need care. On a single process the strip covers every row, so zone_cells is not set and the gathered write path is used. Without river_links the index stays 0 and no second read happens, although river_links_index is now resolved on every rank up front. The elevation strips on other processes still have to be built and scattered as before, so that part of the make_strip logic stays.

Tests should check that MPIRegions_0 is identical in ASCII, binary and netCDF for one and several processes. They should check that the logged regular and river cell counts and the zone table are unchanged. They should run a zone grid with a code outside 0..32767 or a below-nodata cell so the whole-grid fallback is taken. Finally, they should confirm that each process's zone and river link grids match what scattering with halo exchange used to produce.